The device links between the main panel and the two serial boards depend on the relay panel and data window objects. Each board's port, loss reporting and send-failure handling live inside its window, so the links have to reach into those windows to hear about a lost board. The output boxes (Laser, Vacuum pump and the first) act on every change of their checked state, including changes that code makes. Wanted: the boards exist on their own, apart from their windows. The boxes drive the relays only when a user clicks them, and a running program asks for outputs through its own path.

Today the test rig for the links builds a 数据采集窗口 that owns the measuring board's CommControl and writes into the LiveReading, and a 开关面板 that owns the relay's CommControl. PanelDeviceLinks takes the panel view, the relay panel and the data window. In its constructor it overrides the relay panel's onSendFailure. It also installs loss callbacks with MSComm().setOnLost on both windows' ports and clears them again in its destructor. The output boxes are wired with onChange, so any setChecked call runs Check1_Click, Check2_Click or Check3_Click. That holds even when the links set a box back themselves after a failed write.

The board's connection is owned by a window, and that is the root of the problem. When the links want to know that the relay board went away, they have to patch a callback into the window's port. When the window is gone, nothing is left to talk to. Treating every state change of a box as a request also mixes two things: a person asking for the laser, and the program or the links updating what the box shows. A running program then looks exactly like a user click, and so does a revert after "not switched".

I'm going to lift each board into its own object, a relay board and a measuring board, built from the CommControl and, for the measuring board, the LiveReading. The data window is then built over the measuring board and the clock. The links take both boards, the data window and a shared record of the wanted outputs. They hear loss and reading-due as signals connected under their own context object, so no callback has to be cleared on the board's port. On the window side, they set onMasterPressed and onFieldChanged and clear them on destruction. The boxes switch to onClick, while USBcheck stays onChange, because any way the master switch goes off should open the relays. I could keep the window-owned ports and keep patching callbacks, but that leaves the lifetime tangle in place. Telling user intent apart with a signal-blocking guard around each setChecked would be fragile. Listening to clicks states the intent directly.

The tests have to follow. The Links struct constructs RelayBoard and MeasuringBoard from the fake comms, builds the data window from the measuring board, and adds an OutputWishes object for the links. Every place that toggled Check2 or Check3 with setChecked to simulate a user now calls click(). Because the toggle order is the same, the failure scenario still reads the same way. One click succeeds, one fails silently, and the next pair brings up the single "系统错误,错误编号：8021" box with "not switched" in the text. A later click with the failure cleared writes AA010100 again.

One test needs care. In the check with USBcheck ticked and the port list shown, the box was set in code to stand for something other than a user click. Under click wiring that would no longer reach the links at all. The honest replacement is to ask the links for outputs as a running program step would, through want({0, 1, 0}). The test then still pins down that nothing is written to the relay port and neither Image2 picture becomes visible.

The tests should keep checking several things. A failed write is reported once, after a retry, and not on the first silent failure. The box text and picture revert on failure and come back on success. Turning the master switch off opens the relays even after a failed write. A retry after the device went away opens no port. The relay panel's own tests probably need their rig rebuilt on the shared boards too.